The zone prefaulter populates each whole range of pages in a single call. While that call runs, other threads that map or unmap memory, such as a remap or a heap growing or shrinking, stall, sometimes for tens of milliseconds on multi-megabyte ranges. Prefaulting should no longer cause pauses like that.

Today ZonePrefault::ahead runs work that, for each Range, aligns from and to down to the page size. If b is above a, it issues one madvise with MADV_POPULATE_WRITE over the whole span. That call holds the process address map for reading as long as it runs. Any thread that needs to map or unmap memory waits behind it, so a range of megabytes turns directly into a long stall elsewhere.

I want to keep the advice but bound how long each call holds the map. So I will loop from a to b in fixed 1 MiB steps, clamping the last step with std::min so I never go past b. When b is not above a, the loop does nothing, so the old guard goes away. The total work stays the same, and writers get a chance between chunks. I will check that std::min's header is included. A test should confirm that every page in a range still ends up populated, including a last chunk shorter than the step, and that empty ranges are skipped.